The USB and network transports each keep their own list of the arms known to number their set acknowledgements. Each list grows on the heap and has its own lookup and clear code. I want one shared, allocation-free record that both transports use, with the same behaviour they have today.

Today the bus transport keeps a vector of a small NumberingArm struct keyed by bus position and searches it with any_of. The network transport keeps a vector of in_addr_t and searches it with find. Each send computes knownToNumber and then appends the arm only when numbersAcks is set and the arm was not known already. Both copies do the same thing: they check membership for later set packets, learn an arm after the exchange, and clear the list on the scan or initialisation reset. I plan to move this into a small template, keyed by the transport's own type, placed next to AnswersPacket in the shared header. Then each exchange can just call Knows and Learn, and the knownToNumber guard goes away because Learn deduplicates.

I choose a fixed array of 64 over a vector so the header stays free of allocation. The cost is a limit. A 65th arm is not remembered, so its acknowledgements are taken unchecked, just as for an arm not yet seen. I state that in the comment. Forget only resets the count. A test should check that Learn deduplicates, that Knows is false after Forget, and that learning past the capacity is silently dropped.